When the port-access helper's location is unknown, the udev-rule fix still offers to run it through pkexec by its bare name, and pkexec then looks that name up in PATH. The fix should run the helper privileged only when its full path is known. Otherwise it should just give the manual sudo commands.

Right now fixesFor always fills f.privileged with context.portAccess, the vendor and product IDs, and the serial when there is one. It does this whatever portAccess holds. When the helper can't work out its own folder, portAccess is probably just a bare program name. pkexec resolves a bare name through PATH, so the program it runs may not be ours. I want to take the privileged route only when portAccess starts with '/'. Otherwise f.privileged stays empty, and the user copies the commands by hand. I considered resolving the path myself inside fixesFor, but that only moves the PATH lookup somewhere else. Leaving it empty is simpler, and the manual path already exists.

The f.commands list doesn't change: the tee line plus one sudo udevadm line per udevadmCalls() entry. A test should give a bare name like "rfreader-port-access" for a USB device with no permission. It should expect exactly one fix, an empty privileged vector, and three commands. I should probably check that callers treat an empty privileged list as "no button" and don't try to run it.